The test helper that pulls the version out of the "***** Speckmend v… " banner depends on the standard regex library just for one lookup. That dependency should go, while the helper still avoids the regex engine under test and returns the same version string for normal banner output.

Today `bannerVersion` runs a static `std::regex` over the output and returns the first capture of `\S+` found between "***** Speckmend v" and a space, or an empty string. The comment explains that `std::regex` is used so the test does not rely on the engine it is testing. That goal still holds. Plain `std::string::find` meets it too, and it lets me drop `<regex>` from this file entirely. I still need to check whether anything else here uses it.

The new logic finds the lead text, then the next space after it, and returns the text between them. It returns empty when the lead is missing, when no space follows, or when the version would be empty. Two edge cases differ from the regex. First, only the first occurrence of the lead is examined; the regex would have kept searching for a later match. Second, a tab or newline before the space would now end up inside the version, where `\S+` would have stopped. Banners probably always put a plain space after the version, but tests should pin a normal banner, missing banner, lead with no trailing space, and "v " with an empty version.